The street-pressure calculation gives no sign of which input stopped it. When a box is blank or holds text, the results stay empty or undecided and the engineer is not told where to look. The calculation should report the first unreadable input, in the order the analysis reads its boxes.

Today Results in this header carries only the cut P, R (uncut and shown) and the recommendation. A blank or non-numeric box quietly empties a figure or leaves the recommendation Undecided, and nothing records which box caused it. The booster-pump and water-demand calculations are gaining an Unreadable member for this, which in water demand replaces the old MissingBox and DemandBox. I'm doing the same here so every window reports it the same way, instead of inventing a street-pressure-specific field.

The order matters: Q, Ps, Pt, Pf, Hr, d, C, L, Pm, Po, Pb, Hf, Lr, Pmin, Pk, and the fittings allowance A last, because A is read as a whole number. calculate should note this before anything else is formed. Every box here is required, so each is a plain need, with no blank-as-zero exceptions like the booster pump's. The header comment has to state this order. Tests should pin down that nothing is noted in the base case, that Q is reported when the window first opens with several blanks, that Lr is reported before Pmin, and that A comes after Pk.